Several source files, including the GTK error-dialog helper `showError`, have lines that exceed the project's column limit or wrap in a way the formatter would not produce. Running the formatter therefore reports diffs. The code should match the formatter's output so format checks pass and future diffs stay clean.

In `showError`, the call to `gtk_message_dialog_new` keeps its arguments aligned under the open parenthesis. That alignment pushes the `static_cast<GtkDialogFlags>` expression far to the right, so the `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` operands end up split across lines. The formatter prefers to break right after the open parenthesis and use a four-space continuation indent. With that layout each argument group fits on its own line. I am changing only the whitespace. The parent-window check, the flags, `GTK_MESSAGE_ERROR`, `GTK_BUTTONS_OK` and the `"%s"` format with `text` all stay exactly as they are, so the dialog behaves identically.

The same cleanup touches other files: long spawn calls, loops and X11 queries get rewrapped, and one include block gets reordered. I am not trying to re-align these by hand. The formatter's output is what the check compares against. No behavioural test is needed. The useful check is that the formatter reports no further changes and that the build and existing tests still pass.